The updater should still deliver an update when the user's network or the FTP server blocks one kind of FTP data connection. Behind a NAT, a firewall or a router without an FTP helper, active-mode data connections never arrive, and some servers refuse passive ones. Whichever mode is refused, the release check (listing and notes), the upload of the report and the download should all succeed. The update window should also show on the taskbar so the user can find it again, and its message boxes should belong to that window.

Each step of an update opens its own FTP data connection: the listing that gives the file size, the release notes, the uploaded report and the download of the new program. I still need to check how the updater opens these. Probably it relies on a single transfer mode, so a server or network that refuses that mode breaks the whole update rather than one step. The listing is the quiet case: if it fails, the size field keeps showing "***" and the window looks fine. The fix belongs in the updater's transfer code and should cover every one of these transfers, not just the download.

I could simply switch to passive mode everywhere, since that is what most NATs need. But that fails on servers that allow no passive connections. A fallback is the right shape: try one mode, and on refusal retry the same transfer in the other. The fallback has to happen for each transfer, because a server can refuse a mode at any step.

The tests need the test FTP server to be able to refuse either active or passive connections on request, as a per-release option passed through the release fixture. That part of the server still needs a look. I will write one test and run it with each refusal. It serves a release, starts the host, and checks two controls: "notes" at (8,32), and the size at (68,176), which must not read "***". It then clicks the button, follows the run to a single box reading kDone, compares the installed zanvo.exe against signedProgram, and expects exactly one file in the server's useruplog. Giving the two instances readable names, ActiveRefused and PassiveRefused, makes a failure say which mode broke.

While I am in this fixture, I also want two expectations that every update test inherits. Update.exe has only one window, so once the release check ends that window must have a taskbar button. And when the first message box appears, GetWindow with GW_OWNER must return the update window, so the box stays tied to it. Putting these in the shared setup and the box-following loop covers every path without repeating them in each test.